The ball step needs tests that hold in both innings and follow the field from ball to ball. Today the end-of-over stamina test only covers the first innings, and it assumes the home side bats and the away side fields. Nothing checks that each ball is fielded on the plan ball for the batsman now on strike, mirrored for a left-hander, rather than on whatever the previous ball used. A slip in either area would let the wrong players tire or the wrong field stand. Both behaviours should be pinned down.

The stamina test bowls a maiden with every player a fast bowler at fitness 90, then calls afterBall. It checks the bowler of the over at 65, the other end's bowler at 70, a resting fielder recovering to 71.97, a waiting batsman at 87.5, the two at the crease below 70, and the bowler's fitness at 89.5. The fielders are always read from mc_side2 and the batsmen from mc_side1. So the test never sees the second innings, where the home side is in the field. If the engine tired a fixed side instead of the side actually fielding, this test would still pass.

I want the same expectations checked once per innings. I can't get the second innings just by flipping the side references. It has to be a real second innings: I reset and prepare the match, score 30 with five sixes, start innings 1, and set the target to 31. A maiden in that chase leaves the match live. I assert the state is still kStatePlay after afterBall, so a broken setup fails loudly and doesn't look like a stamina fault. Inside the loop the fielding and batting sides are chosen per innings. The check that waiting batsmen are capped at 100 then resets the batting side's staminas, not mc_side1's. A SCOPED_TRACE says which innings failed.

The field per ball matters more. The engine probably chooses the field from state left by the last ball, and the real question is whether the next ball's plan ball and striker are read fresh. I could call prepareDelivery directly, but that would skip the step between balls where strike changes and the plan cursor moves. So the new test bowls a real ball with bowlOneBall, runs afterBall, and bowls again. I build it on DeliveryFixture so I can reuse userSides, addPlan, playerAt and the bowler helpers, which means this file needs that fixture's header.

For the setup, the right-handed opener gets the plan {setup 0, setup 1} and the partner, made left-handed, gets {setup 1}. Batsmen are strong and the attack is weak, so most balls are struck. The bowler is a fast bowler, stamina is full, and mi_overExtras is 4 so both balls are legal. Both paths land on setup 1. That lets one expected layout cover both cases: positions 11 down to 3 at x = 100 + 10·position, y = 50 + 5·position, and the keeper up at y 245. For the left-hander x is mirrored as 782 − x, and that difference is what tells a fresh read from a stale one.

I don't force a single or a dot ball. I copy the match once and sweep seeds 1 to 300, restoring the copy and reseeding each time. I skip no-balls, wides and any ball with a play outcome, and stop once I've seen both the opener keeping strike and the left-hander taking it. Before going on, each first ball has to show setup 0 with the first fielder at x 100, so a wrong starting field can't pass as a later one. At the end I assert both cases were reached, so a run of seeds that never hits one fails instead of passing quietly, and I restore the match.

In other files the same idea runs through the related tests. The plan ball is taken from the fielding side's sheet in each innings, placement uses the fielding side's keeper slot and its resting bowler at either end, and throws are judged per end. Those need checking alongside this, because the engine probably reads plans or players from a fixed side somewhere.